Curved (arc) labels should work out their text the same way labels normally do: use the layer's fixed label value when one is set, and otherwise read the configured label field of the shape. Today arc labels probably only honour the fixed value, so layers labelled from an attribute such as a road name show nothing along the line. A shape whose field is empty should still draw no label.

The arc label path, GisDrawArcLabel, probably builds its text only from the layer's label params value. With TGIS_ParamsLabel's value cleared and the field set to something like "NAME", it then has no text to render, even though straight labels elsewhere would fall back to the field. The fix belongs where the arc label text is resolved. It should take the fixed value if non-empty, otherwise read the shape's field named by the params, and stop early when the result is empty. I'd rather reuse whatever helper the ordinary label code uses for this choice, if one exists, than write a second copy of the rule that could drift. That still needs a look. Conversion of a non-string field value to text also needs checking against the Variant handling.

The test should build a layer with a string field "NAME", clear the value and point the field at "NAME". It calls GisDrawArcLabel on a horizontal arc with the field still empty and expects no red pixels. It then sets the field to "Road 12", draws again, and expects the drawn red shape to match the glyphs. Testing both steps pins down the fallback and the empty-text case. The test file needs the Variants header to construct the field value.